The parsed dictionary and cursor definitions live in process-wide state. Because of that, every test that parses a dictionary or cursor file has to remember to wipe the global dictionary anchor in its teardown, or at the end of the test body. If a test forgets, or fails before it reaches that cleanup, its entries leak into the next test. I want the parsed definitions to be held in an object that the caller owns and hands to the functions that read or build on them. Each test fixture can then keep its own set, which is dropped when the fixture goes away.

Today parse_curs_text, parse_dict_text, init_virtuals and tune_up_cursor_versions take no context argument. Whatever they parse or consult goes into, or comes from, a global such as dict_anchor. The version tests show the cost. The PostgreSQL checkpoint test loads the example qrxdict.ctl and qrxcoll.ctl and then calls dict_anchor.clear() as its last statement. That clear only runs if none of the ASSERT_EQ lines before it fire. If one does, the example's dictionary stays behind for every later test in the binary. The virtuals, loads and metrics tests have the same clear in their TearDown or at the end of a loop.

The cause is that ownership of the definitions is implicit. So I am introducing a Definitions object that holds what used to sit behind the global. The parsing and start-up passes take it as their first argument: parse_dict_text, parse_curs_text, init_virtuals, parse_loads, tune_up_cursor_versions and build_export_plan. The helper testing::parse_cursors gains a trailing defs parameter. An alternative would be a reset function that every fixture calls, but that is what we already have, and it is the thing people forget. Another option would be a scoped guard that clears the global. That would fix leaks but would still not let two sets of definitions exist at once, or let a function's inputs be read from its signature. Passing the object explicitly makes the dependency visible, and its lifetime follows the fixture member.

In this test file the VersionTest fixture gets a Definitions defs_ member next to log_. Every call site passes defs_: the shared helper that builds a versioned cursor, the references test, the two age_to tests, the selection test, and the PostgreSQL checkpoint test. The trailing dict_anchor.clear() in the checkpoint test goes away, because destroying the fixture now drops the dictionary. The other test files follow the same pattern. The virtuals and loads fixtures shrink their TearDown to just del_curs(). The metrics example loop declares a local Definitions per iteration.

Cursors themselves still look like global state. del_curs() stays in the teardowns, and find_cursor, create_percent_cursor, select_cursor_version and edit_loads keep their current signatures. I am leaving those alone in this step, so tests must still clean up cursors. It is worth a look whether anything that reads a cursor's columns at runtime still reaches into the old dictionary global rather than what was passed in. tune_up_cursor_versions is the one that needs care here. It re-evaluates version conditions and may re-resolve qualified references, so it has to see the same definitions the cursors were parsed with. That is why it takes defs_ rather than falling back to anything global.

One edge case is the age_to target copy. It pulls a source's columns into the target and keeps its own definition, so both cursors must be parsed into the same Definitions. The tests do this by parsing them in one text. Another is ShortServerStatusIsNotUsed, which parses a second dictionary text on top of the one from SetUp. Redefining SQLRC into the same object has to behave as it did with the global, or the warning about the short field would change.

The existing assertions are what should pin this down: slot identity, selection_time, table names, resolution of source_column across inactive versions, and the checkpoint cursor switching to pg_stat_checkpointer once PGMAJOR reads 17. They should hold unchanged with the explicit object. Beyond that, running the suites in shuffled order should no longer depend on teardown clearing a global dictionary.